The grid's status-icon struct is named FiscalStatusIconSpec. The "Spec" suffix suggests a spec or test fixture, when the struct is simply a tinted status icon with a Material icon name, a tone and a tooltip message. Please give it a plain name and use that name everywhere the struct appears. Behaviour must stay exactly the same. This is only a readability cleanup.

The struct holds three things: an icon name, a FiscalTone that defaults to textSoft, and a message, plus a defaulted operator==. The header comment already calls it "a tinted status icon of the grid". I am renaming it FiscalStatusIcon, which matches how the comment and the factory functions (fiscalSefazStatusIcons, fiscalManifestStatusIcon and the others) already describe it. I am doing a straight rename with no forwarding alias, because leaving the old name alive would keep both names in circulation.

Several places have to change. In the header, the declaration and the four factory signatures. In the implementation file, those definitions, where fiscalEntryStatusIcon's local "spec" becomes "statusIcon" so the old suffix does not linger. In FiscalGridRowTexts, the sefaz list and the manifestation, mde and entry members. In the painter file, statusIcons, paintStatusIcon and joinedMessages. Other uses may exist, such as tests comparing icons with operator==, so I still need to search the project for any remaining FiscalStatusIconSpec. Compiling will catch any that slip through. No test needs new assertions, because existing tests on icon names, tones and messages should pass unchanged once they use the new type name.